Every redraw of the rectangle table converts every row into a record again, even when almost nothing changed, so redraws of very large tables slow to a crawl. The conversion work should scale with the rows edited since the last read, without ever giving stale records.

Today the grid model keeps only its cells, row by row, with no trace of which rows changed. A reader such as RectRecords can only convert every row again each time. To let a reader keep what it made of a row, I am giving the model a per-row revision held beside the cells, exposed through RowRevision(row). It never returns 0, so 0 stays free to mean "not read". A dirty flag or a per-grid counter would look simpler, but revisions must be unique across the whole program. Then a cache that is handed a different grid, or a copy of one, cannot mistake another grid's row for its own. So new revisions come from one atomic counter.

SetCell takes a new revision only when the text really differs. Rows that SetRowCount adds get a fresh revision, so a row that shrinks away and is added again counts as new. The header needs cstdint, and the .cpp file has to fill the vector in the constructor and keep it sized. Tests should pin down three things: another row's revision stays put when a row is edited, writing the same text changes nothing, and a re-added row gets a new revision.